The current-company and current-period state and the company filter helpers live in a context header inside the service layer, under the service namespace. Code outside the service layer, such as the document data module and the shared test fixture, has to reach into service to get them. That state should belong to the foundation layer so every layer can use it without depending on service.

Today this file includes the service context header for CompanyContext. RefusalText builds the refusal message from CurrentCompanyID and CurrentPeriodID, unqualified, because the code sits inside morvant::service where those globals are declared. The same pattern shows up elsewhere: the send cycle assigns CurrentCompanyID per account and sets CurrentPeriodID from PeriodSql, the document module calls service::GetCompanyFilter and service::ServerProgramPath, and the test fixture sets service::CurrentCompanyID and service::CurrentPeriodID. That is the layering leak I want to remove. The fix is to move the context into foundation and update every user. Keeping a service-namespace alias would only hide the dependency.

In this file that means including the foundation header, kept in alphabetical order with the other foundation includes, and qualifying both IDs with foundation::. The message text stays exactly the same, including the duplicated "Şirket Kimlik No" label that is printed before the period ID. I only reflow the concatenation. Across the project, every user of the context, GetCompanyPeriodFilter and ServerProgramPath needs the same requalification. The existing DemoDatabase fixture, which sets company 1 and period 102, should still drive the queries and messages the same way once it sets the foundation globals.